The package verb accepts a folder and a base name with no switches, so nothing gets written and the line passes silently. It should stop at that line and say which switches exist, with an example. Its error messages should also list exactly the switches the runner accepts.

RunPackageVerb rejects a line only when it has fewer than two words, and the message then asks vaguely for "the switches". Each later word is matched against kSwitchWords. That means a line with just the folder and the base name probably passes with no setting turned on, and the user gets no output and no complaint. The message for an unknown switch also lists the names by hand: xml, csv, csv-all-data, pdf, jpeg, zip. That list can drift from kSwitchWords whenever the table changes.

I will raise the minimum to three words so that at least one switch is required. I will build the list of names from kSwitchWords once, joined with commas, and use it in both messages. The missing-switch message will also give a usage example, "output-package FOLDER NAME xml pdf". Building the list from the table, and not keeping a literal, keeps the two in step. Each entry's name goes through std::string because it may not already be one. Tests should fix the exact text for a line with no switches and for one with an unknown switch, including the generated list in order. They should also check that both stop at the right line.